While a sound stream is playing, the sound thread writes a block to the server each time the server asks for more, a few times a second. It also writes one for every play. Each write wakes the server, which then takes the thread's CPU, so the thread pays an extra switch per request. A play's rewrite already writes everything the server asked for, so those request-driven writes are wasted work. The wanted result is that requests ride along with plays while the stream runs. A test should pin down that a play costs one wake and one block.

Right now, OnWrite calls Feed directly every time the server asks for more, whether or not the stream is corked. Write then writes as much of the mix as the server will take. On a running stream that means a block goes out for every request, roughly every 190 ms, plus a block for each play's rewrite. The existing test, APlayIntoARunningStreamWakesTheSoundThreadOnce, only counts how often the sound thread sleeps. It can't see how many blocks reach the server, so this doubling goes unnoticed.

I plan to make OnWrite on an uncorked stream wait a short while, kFillWait, before feeding. If a play arrives in that window, its Write cancels the waiting timer and covers the request. When the wait runs out, the timer cancels itself and feeds. A corked stream still feeds at once, because nothing else will fill it. If After fails to make a timer, OnWrite falls back to feeding right away so the stream never starves. Only one timer is pending at a time, because OnWrite doesn't start another while fillTimer_ is set. CloseStream has to cancel the timer too, so it never fires on a torn-down stream.

The wait length matters. The server still holds kAhead less a request's worth when it asks, so 120 ms leaves it about 90 ms at the end. That is enough margin against an underrun. Another option would be to shrink the request rate through the buffer attributes, but that still writes independently of plays and keeps the extra switch. Deferring is the approach that actually lets a play's rewrite absorb the request.

For the test, I need to count blocks between client and server. I'll add a relay that sits in front of the test server's socket and counts the blocks passing through. TestSoundServer needs a Socket accessor for the relay to connect to, and the test points PULSE_SERVER at the relay. Over the roughly 3 s of 30 plays, about 16 requests would nearly double the block count if each produced its own write. So I'll assert the count is above zero, which proves the relay sees traffic, and at most plays plus 6. That slack allows for a busy machine holding a play past a request's wait now and then. The existing wake bound stays, and the test name now says it writes once as well.